The scanning header still declares booking-file helpers for reading leading numbers, writing number lines, keeping whole records and dropping a record. That work probably belongs elsewhere now. The header should offer only generic integer scanning and typed-answer parsing, and pull in only what those need.

Right now this header declares scanInt and the typed-answer parser. It also declares four booking-file helpers: scanNumbers, numberLines, wholeRecords and withoutRecord. Those last four explain booking-file rules in their comments: an out-of-range number ends the numbers, an incomplete last record is dropped as loading drops it, and the first record equal to a given one is removed. A generic scanner shouldn't have to know those rules. My guess is they now live with the booking code, or the booking code covers them itself. I'll drop the four declarations and their definitions in the matching source file. Once they're gone, nothing left here uses std::string or std::vector, so I can remove those includes too. I'll keep <optional>, <cstddef> and <string_view>, since ScannedInt and scanInt still need them.

I still need to look at every caller of the four helpers. Any file that relied on this header for <string> or <vector> has to include them itself, or it will stop compiling. If tests cover these helpers here, they should move to wherever the booking logic ends up. Those tests should keep the behaviour fixed: stopping at an out-of-range number, dropping a partial last record, and returning nothing when no record matches. The remaining scanInt tests should still check that `pos` is left alone on failure.